When the database server ends the updater's session while the program sits idle, for example after an administrator terminates it, the next "Update DB" press should not fail. The updater should open the connection again and go on as if nothing had happened, showing the usual update question and "DB connection OK". While the server refuses new connections, the user should get an error box and a status bar that reads "DB connection lost - it is opened again at the next action". Once the server accepts connections again, the next press should work normally.

Connection::open returns early whenever isOpen() is true. A QSqlDatabase whose server-side session has been ended still counts as open, so the first statement after an idle period goes to a dead session and fails. The fix belongs in the connection layer. Connection::send runs an exchange and, when it fails outside a transaction and the connection no longer answers, reopens once and tries again. Inside a transaction it must not retry: the rollback that follows finds out whether the connection is lost, and replaying half a transaction on a fresh session would be wrong. The connection also needs to report Open and Closed states so the window can keep its status bar text current.

I considered pinging the server before every statement, but that costs a round trip each time and still races with a termination that arrives just after the ping. Retrying every failure is also wrong, because a genuine SQL error would run twice. Retrying once, only when the connection does not answer, covers the idle-session case. If the retry itself fails, the error is raised.

The test should pin down the whole cycle against a real Postgres server, so it is skipped unless one is available. It ends the updater's session with pg_terminate_backend, filtering on the current database and excluding the rig's own direct session by pg_backend_pid, and waits up to 10000 ms for it. The helper returns true only if the first returned row is true; that is enough to show a session was ended, though it does not check every row. After that, pressing update with the answer set to No must show exactly one box, the update question, with "DB connection OK - " plus the data link path in the status bar.

Next the test makes the database refuse connections, ends the session again and presses update. It expects an Error box first and the "connection lost" status text. Finally it allows connections again, and the next press must bring back the question box and the OK status. Test code that runs SQL directly needs QSqlQuery included. The rig helpers the test relies on, allowConnections, direct, pressUpdate and statusText, still need a look to confirm they exist and behave this way.